Connection::open has no way to ask for an encrypted FTP session. Callers want to request TLS through open. In a build that cannot do TLS, such a request must fail clearly rather than quietly fall back to a plain-text login that sends the password in the clear.

Today Connection::open in the FTP connection file takes session, host, port, user and password. It checks the arguments for CR, LF or NUL, then builds an FtpConnection with port 0 mapped to 21. Nothing about TLS reaches it. The header now declares a TlsOptions parameter that defaults to TlsOptions::off(), and ErrorKind gains Tls and Certificate. So this definition has to take the same parameter, or it will not match the declaration.

This implementation has no TLS transport, so the honest behaviour is to refuse any mode other than TlsMode::Off up front. It returns ErrorKind::Tls with "TLS is not available in this build". I don't want to ignore the option, because the caller asked for encryption and must not get a clear-text login instead. The check goes before argument validation and before any socket work, so nothing touches the network. Callers that pass no TLS argument keep today's behaviour. A test should pin three things: a non-off mode returns ErrorKind::Tls without connecting, the default still connects as before, and an explicit off behaves identically. Other call sites and any TLS-capable build still need a look.